A picture that is reused for file after file, as a preview is, can carry transparency over from the previous file. Whether the transparent index, transparent colour and palette-alpha flag are cleared today depends on which codec does the decoding, and perhaps on whether the format was named or detected. I want every decode, for every format we can write and whether the format is given or left as unknown, to start from no transparency, so only what the new file says is kept. A stale transparent index would otherwise make the wrong colour vanish in the next picture shown.

Right now the clearing of stale transparency is spread out. The shared BeginDecode helper for library-backed decoders resets transIndex, transColor and alphaPaletteEnabled after checking for a null stream. The JPEG 2000 and TIFF decoders each set transIndex to -1 again on their own, but not the colour or the palette flag. The PNG and JPEG test files each have a case that pre-loads a codec with a transparent index and palette alpha and checks they are gone. Coverage depends on each codec remembering to do this. Any decoder that does not go through BeginDecode probably keeps whatever the caller left in info.

The cleaner fix is to forget transparency once, at the common decode entry of PxImage, before the format is detected or the codec is chosen. Every format then gets the same behaviour, and a codec that reads real transparency from its file still sets it afterwards. I prefer this over adding the three assignments to each codec, which is the pattern the code already hints at. That pattern is what left transColor uncleared in the JPEG 2000 and TIFF paths. With one reset in place, the per-codec copies in BeginDecode, Jpeg2000Codec::Decode and PxImageTIF::Decode are redundant and can go. BeginDecode is left with only the null-file check, and its comment should say so. I still need to confirm the entry point handles both a named format and FormatUnknown, since detection might take a separate path.

The test belongs in the Detection suite, which is already instantiated over every writer. I am moving the encoding into a protected helper that returns the bytes as a vector and frees the buffer right away, so both tests share it. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE. The new case encodes the 21 by 13 picture with no transparency. For both the written format and FormatUnknown, it decodes into a fresh 4 by 4, 8-bit picture that was given transparent index 3, colour {1, 2, 3, 0} and alphaPaletteEnabled. It then expects index -1, an all-zero RGBQUAD and the flag false, labelling failures with the format asked for.

Since this suite now covers every writer, the stale-transparency checks in the PNG and JPEG tests duplicate it and can be removed. Those tests should be renamed to what they still cover: size-only and cancel for PNG, and the Exif scan keeping the stream position for JPEG.